When a GUI sends setoption commands while the engine is searching, for example while analysing with "go infinite", the values change underneath the running search threads. Options such as Contempt, MultiPV, Selectivity or UCI_Chess960 can then be read by a search thread mid-change, and a Contempt sent during infinite analysis can be lost because analysis uses a neutral contempt. Options sent during a search should be held until the search ends and then applied, with unknown option names still answered at once.

Today a setoption that arrives while a search is running probably writes the option value directly. Search threads read values like Contempt, Progress Threshold, Dynamism, Syzygy Probe Depth, MultiPV and Selectivity during the search, so with Threads set to 2 this is a data race that the thread sanitizer should flag. Contempt is worse: "go infinite" runs with neutral contempt, and the way that neutral value is set and later restored probably overwrites a Contempt the user sent mid-search, so the user's 40 never survives.

I want to queue recognised setoption commands received during a search and apply them in order once the search has finished and bestmove has gone out. Rejecting them would break GUIs that send options freely, and applying them immediately under a lock would still change settings mid-search. An unknown name does not touch any state, so "No Such Option not recognized" should still be answered right away, and isready must keep answering during the search. The queued Contempt has to be applied after the analysis contempt is restored, not before. Threads and Hash are the awkward ones, since they resize shared structures. They should be deferred as well and not applied mid-search.

The test starts a two-thread infinite search and sends a batch of options plus an unknown one. It then checks readyok and checks that the not-recognized message appears exactly once before stop. After stop, bestmove must be legal from the position after e2e4. A following "uci" must list Contempt, Progress Threshold, Dynamism, MultiPV and UCI_Chess960 with their new values as the options' defaults, with Contempt at 40. That proves the queued values were applied and that Contempt survived the analysis.